A game session cannot be replayed or checked today. During a frame it reads the mouse and platform devices and the shell's keyboard state directly, and it draws from the shared random generator. Between frames the shell also changes the session by writing the selected weapon and setting the game-over phase to quit. As a result the same start cannot reproduce the same game. Each session should instead start from a recorded seed and start time, and take everything it acts on as per-frame input. That way a recorded run can be played back and verified without drawing.

The form currently owns the session through CurrentGame and builds it with a TGameContext that carries Sys, Rng and KeyboardState. That context lets RunFrame reach the mouse, the keyboard and the shared generator on its own. The form also reports MouseActive to the session through IGameHost, and its weapon cycling and quit work by writing the session's Weapon and Phase fields directly between frames. All of these reach the game's state without passing through anything that could be recorded, and that is why a session cannot be replayed.

The game side now takes a TGameStart and a TFrameInput, so the form has to supply both. StartNewGame should create each session with a fresh seed. I want one place, RunGameFrame, that reads the devices, fills in the clock step and attaches the queued commands. NextWeapon and a new QuitGame should stop touching the session's fields. They go into a pendingInput_ member instead, which is consumed by the next frame and then cleared, so a replay records them along with the keys. This probably means the weapon changes become a counter and quit becomes a flag. I also considered keeping the direct writes and logging them next to the input, but that gives a second channel the replay would have to interleave. Folding them into the frame input keeps a single stream.

MouseActive leaves IGameHost. In its place, the form implements ShowCursor and Rumble by passing them on to Sys, because those are the only platform effects the session still needs and neither feeds back into its logic. FormGame.cpp needs the matching rewrite. Tests should check that a weapon change or quit queued between frames lands in exactly one frame's input. They should also check that running without a back buffer leaves the session in the same state as a drawn run.